Loading a signing key file currently succeeds even when the public point stored in the file does not belong to the private scalar. The problem only surfaces at the first signature, after the work being signed is already done, so time is wasted and the failure is confusing. Such a mismatched key file should be rejected at load time, with an error that names the file.

Right now `SigningKey::load` builds an ECC private blob from the stored point and the scalar `d`, then hands it to `BCryptImportKeyPair`. It treats a successful import as proof the key is usable. CNG accepts a scalar paired with a point that is not its own, though, so a corrupted or hand-assembled file passes load and only fails once signing is attempted. I could derive the public point from `d` myself and compare, but there is no helper for that here. The cheaper check that reuses what already exists is to sign a probe digest with the freshly imported handle and verify it against `parts.point` using `crypto::verifySignature`. For the probe I hash the path with `crypto::sha256`, since any digest will do.

I have to make `st` non-const so it can be reused. There are two distinct outcomes to handle. If `BCryptSignHash` itself fails, or returns a length different from `signature.size()`, I report it through `fail` with the status. If the signature does not verify, I throw `KeyError` saying the public point is not the private key's. Tests should pin down three things: a file whose point has been swapped for another key's point is rejected at load with that message, a matching key still loads, and it still carries the weak-key warning.